One window-layout test builds a deliberately broken settings file inline: a lane shown twice and another never shown, coordinates far off-screen, sizes at the integer limits, hex-style and non-numeric values, and negative row counts. That input is now wanted by more than one test, for example to check how the title editor and the light table reopen from a hostile file. Copying the same long literal into each test would let the copies drift apart. The broken file should live in one place that any test can use. The existing test must keep checking exactly what it checks today.

The test AHostileSettingsFileOpensWithTheDefaultLaneOrderAndEveryWindowOnScreen builds its input by hand. It starts with an Environment section marked LayoutValid. It loops over LaneRowCount to write Track sections named with "%2.2X". Odd rows are active, and row 10 reuses Number 9, so lane 9 appears twice and lane 10 never does. Then comes a fixed block of window sections full of bad values: -7000, 2147483647, -2147483648, "0x7FFFFFFF", "$FFFFFFFF", "abc", Height=-5, Rows=-3 and VisibleTracks=1000. All of it goes to cfg() in binary mode so the CRLF endings survive untouched.

I want that text in a small shared testing header that returns it as a std::string, in a testing namespace under mainwin. I could move it into a helper on the WindowLayoutsTest fixture instead. But that would tie the input to one fixture, and other test files probably want the same broken file. A plain function fits better. It has to produce the same bytes as today: the same section order, the same CRLF line ends, the same LaneRowCount-driven loop and the same rule for the duplicated lane. Otherwise the existing expectations would quietly test something else. The helper needs LaneRowCount, so I still have to check which header it should include to get that constant. Once the literal is gone, includes such as the one for snprintf may no longer be needed in this file. I'll check whether anything else here still uses them.

In the window layouts code, ShowTitleEditor and ShowLightTable are near copies of each other, and I'm folding them into one template. That shared path is where the reused hostile file should prove most useful. One point to watch: the new wrappers only act when m_tools.Windows() is non-null. Today, closing an already-open window does not depend on that.

The test itself should pin down the same outcome as before. It writes the shared text, loads the project, settles, and then expects the default lane order and every window on screen. Any new test that uses the shared text should assert its own window's placement, not repeat these lane checks.